When the booth crashes or is killed in the middle of an event, the composed sheet is lost: every picture placed into the slots has to be shot again. The booth should keep the current session safe as it goes. On the next start after an abnormal end, it should restore that sheet and tell the operator how many pictures came back. A project opened on purpose should still take precedence. Camera frames should be kept as taken. Load failures for frames and photos should explain why they failed. Large photos should not have to be decoded at full size.

Today the dialog holds the sheet only in memory, in m_slots. Slot changes feed only updateSlotWidget, layout changes only rebuild the widgets, and the destructor and close button simply tear down. Nothing survives an abnormal exit. setFrameFile and setPhotoFile return a bare bool, so a caller cannot tell the operator why a picture refused to load. Photos go through LoadPicture at full resolution, even though they are only ever fitted into a small area.

I want the dialog to own a SessionAutosave in a unique_ptr. The header only needs a forward declaration, which keeps the include out. The object is created after the booth load, and only when a module folder exists. It lives in a Session subfolder and is told about every sheet change from three places: the slot-changed handler, OnLayout and the booth load. If it finds a session that was left behind, there are two cases. Without an opened project, it restores that session into m_slots and reports the count, clamped at zero, along with any error. With an opened project, the project wins and the old sheet is only finished. When RunBoothLoad runs again, the object already exists, so it just records that the sheet changed. endSession finishes it and resets the pointer. It must run from both the destructor and the close button, because the close button bypasses the normal exit sequence and a clean close must not later look like a crash. I'd rather hook the existing change handler than have slots write files themselves. That keeps CombinationSlots unaware of persistence.

For shots, placeIntoFirstFree gains an optional callback that receives the composed image before the slot shows it. The autosave can then save that picture before the sheet reports the change. The raw camera frame is copied before resampling and archived, and its path goes into m_lastArchivedShot, which stays empty when it cannot be kept. setFrameFile and setPhotoFile take an optional error out-parameter, and photos decode reduced.

Tests should pin down several things. A left session is restored with the right picture count when no project was opened. It is set aside when a project was opened. Closing through the close button leaves no session to restore. autosave() is null before the booth load and without a module folder. A broken photo file yields an error naming the path.